Creating a new encrypted container feels slow: opening a fresh container does not return until the wrapping key has been derived from the password and the header has been written and synced. That derivation is the most expensive step of creating a box, and during it the caller cannot start formatting the disk. The disk should be usable at once, with that work overlapping the format's first writes. Nothing may count as written until the header is in the container, and a failure to produce or write the header must still reach the caller.

Today, when `Open` meets a fresh container, it fills in the header fields, draws the salt, nonce and volume key, and then calls `DeriveWrapKey` and `WrapKey` inline. After that it writes the header with `PwriteAll` and calls `fdatasync` before returning. Every step is on the caller's thread. The derivation is deliberately expensive, so creating a box stalls for its whole length even though the volume key is already in `volumeKey_` and sector encryption does not need the wrapping key at all.

My fix is to keep the cheap random draws inline, so a failure there still returns `kErrorNotEnoughMemory` from `Open`, and move derivation, wrapping and the header write to a `std::async` task. The task needs its own copy of the header, because `header` is a local buffer in `Open`. It also gets its own copies of the tag and password, so it does not depend on the caller's buffers staying alive. It wipes those copies and its local key with `OPENSSL_cleanse` once it finishes. It returns 0 or an error: `-ENOMEM` when derivation or wrapping fails, otherwise whatever `PwriteAll` returns. I drop the `fdatasync` from this path, because `Flush` will fsync anyway after the header is in place.

The ordering rule is that nothing counts as written until the header exists. So `Flush` first waits for the header, then fsyncs, and returns the fsync error if there is one, otherwise the header result. The waiting sits in a small private `WaitForHeader`. A `std::future` can be read only once, so I check `valid()`, store the value in `headerResult_`, and return that stored value on every later call. Header failure then keeps being reported instead of disappearing after the first flush. Flushes may come from more than one thread, so `headerMutex_` guards the get-and-store. `Close` resets `headerResult_` to 0 so a reused object starts clean.

I considered other shapes. The read-ahead worker already exists, but its queue is built around sector windows, and mixing a one-off job into it would complicate `ScheduleAhead` and `DropAhead`. A bare `std::thread` would need its own result plumbing. A future carries the return code directly. A side effect is that a future from `std::async` blocks in its destructor, so the task cannot outlive the object unnoticed.

There are edge cases to check. The task reads `volumeKey_` while wrapping, and `Close` cleanses `volumeKey_` and closes the fd. I need to confirm that `Close` runs `Flush` before either of those. The header comment says it flushes and returns the flush result, but I still need to look at the order in its body. Opening an existing container never sets the future, so `WaitForHeader` returns the stored 0 there. The header needs `<future>` and the new members, and `Flush`'s comment should mention the wait. The formatting-only tweaks in `ScheduleAhead` and `DropAhead` change nothing.

The test should write plaintext straight after opening a fresh container, then call `Flush` and expect 0. Next it should open the same path in a second `CCipherDisk` with the same tag and password, and read back the same bytes. That pins down that after a flush the header is on disk and holds the right wrapped key, and that data written during the background work lands under the same volume key. The existing check that the plaintext never appears in the container should stay after `Close`.